Every screen that shows a one-button warning builds the same alert by hand: optional heading, detail text, warning style, an "OK" button, run modal. The Excel backup screen does it twice, and several other screens and startup code repeat it or keep private copies. These notices should come from one shared place, so they stay consistent and a change to their look needs only one edit.

In ExeclBackupViewController two failures each build a platform::Alert inline. In clickSearch, when the people store cannot answer, it shows only informative text: IDS_MEMBER_LOAD_FAIL joined with the store's failure reason. In exportExcel, when writing the workbook fails, it shows IDS_EXCEL_SAVE_FAIL as the message and the error as the informative text. Both use warning style and one "OK" button. The same block appears in UserInfoViewController's notify, StartupWork's tellOperator, SetupViewController, MeasureViewController, AppDelegate and AlertQuestions::tell. AlertHelpers already holds confirmAlert, so a sibling tellAlert(message, informative) belongs there rather than another private helper in one file.

The Excel screen then calls tellAlert(QString(), …) for the search failure and tellAlert(text(...), error) for the export failure, and drops its Alert.h include because AlertHelpers.h is already included. An empty QString message has to behave as the unset messageText did before; setting it to an empty string should probably match the default. Files that did not include AlertHelpers.h, such as AppDelegate and StartupWork, switch their include. A test should check that the helper shows a warning with exactly one "OK" button and the given texts, and that a failed search leaves the shown rows unchanged.